Link results are plain ints that mix the receive codes (ReceiveOk, ReceiveTimeout, ReceivePortError) with transfer codes (OutcomeDone, OutcomeTimeout, OutcomeChecksum and others). Callers compare the two families against each other and hand receive codes up as if they were outcomes. We want one typed result that every link step returns and checks.

Today `Receive` in this header clears the buffer and returns whatever `ReceiveBytes` gives back, an int in the receive family. Callers such as `ReadBlock`, `WriteBlock` and `AlignCommandOutcome` then test it against `ReceiveOk` and return it unchanged from functions whose other returns are `Outcome*` codes. Nothing stops one number meaning different things in the two families. I want `Receive` to be the single place where receive results become the shared `TOutcome` from `link/U_Outcome.h`: `ReceiveOk` maps to Done, `ReceiveTimeout` to Timeout, and everything else to Error, so a port error turns into Error.

One edge case matters. When the cancel flag cuts a wait short, `ReceiveBytes` probably does not report it as its own result, and callers check `view.Cancelled()` themselves. I state that in the comment so the mapping does not invent a Cancelled value. Once this is in place the callers need to switch to `TOutcome`, including `AlignCommandOutcome`'s check that lets an echo time-out continue: it now tests for Error where it tested for `ReceivePortError`. A test should pin down all three mappings and check that the buffer is still zero-filled first.